The list item bar colours for the focused-selected, selected and normal states are hard-coded hex literals inside the item painting code. The same holds for other kit colours, such as the flat list and memo frame. These colours should come from the shared kit colour table, so every list paints from one source and stays consistent when the palette changes.

Today ListItemGradient picks between three literal pairs. A selected item in a focused list gets 0xFBF3E5/0xF7E5C6. A selected item in an unfocused list gets 0xEBEBEB/0xDDDDDD. Anything else gets plain white. These values belong with the other style tables in the kit colours header, next to the DSG list styles. I'm adding a small top/bottom bar struct there with three named constants, and the function keeps the same selection-then-focus logic in a single conditional that returns the chosen pair.

I'm keeping a plain struct rather than reusing TListStyleColors. That type is indexed by TDSGStyle, and these bars don't depend on the style. The flat border colour used by the memo header moves to a named constant in the same place, and the ribbon style enum moves up because the tab strip and the pop-up menu share it.

A test should pin the three returned pairs exactly. In particular, ListFocused without Selected must still give white.